Exports now leave a record file alongside the tables, and it states when the set was exported. Snapshot comparisons in the tests already ignore the date in the reports, but they cannot ignore this time yet. Two otherwise identical runs therefore look different. The comparisons should ignore that time while still checking the rest of the record.

Today sinFecha walks a snapshot of file paths to contents. It only touches files named kNombreInforme or kNombreInformeImportar. In each, it erases from the first "Fecha: " up to, but not including, the next newline. Every other file is compared byte for byte. The set's record, named by kRegistroConjunto, is now written by exportarCentro and by CarpetaPreparacion::confirmar. It carries an export time on a line that, as I read it, starts with "exportado\t". Once it lands in ktemp or the kept generation, snapshots taken at different moments no longer match.

I could drop the record from snapshots entirely. That would hide whether it moves with the tables, gets kept, or is put back, which is exactly what the cut-and-restore tests now check. So I treat the record like the reports: match it by file name and erase only the time line, using the same single-occurrence erase. A record without that line is left alone, since find returns npos. A test should show that two exports of the same data compare equal, while a record naming a different origin or different tables still differs.